After items are taken back from a drawing, its x index still seems to hold entries for them, so queries for items near an x range can report the removed items, or point at whatever is drawn later in the same slots. Lookups should behave as if the taken-back items had never been drawn.

`Drawing::truncate` probably only shortens the item list and leaves the x index alone. Stale positions then sit in the buckets an item spanned, and in whatever holds items too wide for buckets. Once new items are appended, those positions are reused, so `near` can return a new item for a range it does not touch. I want truncation to remove every entry at or past the new size from each bucket and from the wide-item store. Rebuilding the whole index would also work, but it costs more for the common case of taking back a few recent items.

The test should cover both storage paths. I draw a short line, one spanning several buckets, and one too wide for buckets, then keep only the first. Next I append two lines near 600 and 700, which reuse indices 1 and 2. `near(10, 20)` must be empty, `near(0, 5)` must give only 0, and `near(600, 700)` must give 1 and 2.